During a test run, the time stamps taken from the head wrap around and start again from a low value. Once that happens, the run's timing is wrong. The run should read head time as one continuous value for the whole test, so that long tests stay correct.

Right now `TestRun::headStamp()` is a const member. It can only return whatever the head reports at that moment. It has nowhere to remember an earlier reading, so it cannot tell when the counter has wrapped. Anything that compares stamps within a test will then see time go backwards. The fix needs state that lasts across calls. So I am giving `TestRun` a `HeadStampUnwrap stamps_` member from the new `runs/testrunclock.h` header, and dropping const from `headStamp()` so it can update that state.

I am keeping the unwrapping in a small separate type instead of adding raw fields to `TestRun`, so the type can be tested on its own. The .cpp needs to feed each raw stamp through `stamps_`, and probably reset it when a test starts or when `clearHistory()` runs. Otherwise a leftover offset from one test carries into the next. Tests should pin down several things. Stamps before the first wrap should pass through unchanged. Across a wrap they should keep increasing. Two wraps in a row should also work. After a reset, the value should start over again.